When decoding fails partway, for instance because a frame's checksum does not match, the reader can still hand out bytes on later reads. The output from a frame that failed its checksum should never reach the caller, and once a read has failed, no later read should succeed and the reader should not report a clean end. The tests should hold the reader to this when output is pulled in small pieces as well as all at once. I would also like a way to compare our decoding speed and memory use with libzstd on real compressed files.

In the test file, the Decode helper fills an output buffer in pieces of the given sizes. On the first failed Read it returns reader.Error(), and it asks nothing more of the reader. The checksum test corrupts the last byte of a packed stream and expects "checksum mismatch", but it only reads the whole output in one piece. That single large read never asks the reader what it does after it has failed, so a reader that still gives out data after a failure passes.

The cause is in ZstdState::Advance. The kFailed check sits inside the loop `while (out == pos)`, so it runs only when no decoded bytes are waiting. When the last block decodes and the frame's checksum then fails, the phase becomes kFailed while the block's bytes are still buffered. The next call sees out != pos, skips the loop and hands those bytes out. Reading a byte at a time makes this happen. I want the phase check at the top of Advance, before the loop, so a failed state returns -1 no matter what is buffered. A comment there should say why the leftover bytes are withheld.

Another option is to clear the buffer at every point that sets kFailed. That spreads the rule over every failure path, and a new path could easily miss it. One check at the single exit point covers them all.

In the tests, Decode should make every failure show that it is final. After a failed Read it saves the error, tries to read one more byte, and checks AtEnd. If either succeeds it returns "output after a failure" in place of the error, so every caller of Decode checks this, including the fuzz-style damage loops. The checksum case then runs with pieces of 1 byte and of data.size(), each with its own fresh output buffer, and streams the piece size on a failed assertion. Edge cases: reading one byte at a time must still end with "checksum mismatch" and not with some partial success, and the error must be saved before the probe read because the probe could change it.

The fuzz harness has a related problem. When `done` is zero, `whole` is empty and its data() may be null, and memcmp with a null pointer is undefined even with a length of zero. I guard both comparisons on a nonzero length. In CopyMatch I also hoist the source pointer `dst - offset` out of the short-offset loop, which should probably make that loop easier to compile well. The bytes copied are the same.

For speed I add a disabled gtest, DISABLED_Bench. It reads files named in the ZSTD_BENCH environment variable, separated by colons, and skips if the variable is unset. For each file it takes the best of three runs of CPU time from clock_gettime with CLOCK_PROCESS_CPUTIME_ID. Each run decodes with libzstd's streaming decoder, with windowLogMax 31, and with ZstdReader opened with a 1 GB window limit. Both write 64 KB pieces into the same chunk buffer. Our reader reads the byte count libzstd produced and must end cleanly. The test prints size, seconds, MB/s and our MemoryUsed. A comment notes that it should run without sanitizers. This needs `<stdlib.h>` for getenv and `<time.h>` for the clock.